Every PID application declares its own parallel arrays of loops and last-seen tunings. Each one also applies and checks tunings in its own way, with hand-written loops in some and free helper calls in others. One shared holder for an application's loops and their change detection would keep these apps consistent and shorter.

Today this header, the VPC one (judging by the Column_Pressure_Response.txt it reads), declares `cPidTuning lastSeen[2]` and `cPidLoop loop[2]` side by side. Its source applies tunings with `ApplyPidTunings(loop, 2, ...)` and detects edits with `PidTuningsChanged(lastSeen, 2, ...)`. The stock-prep app repeats the same logic with explicit for-loops. The single-loop apps hold a bare `lastSeen` and `loop`. The count 2 appears at every call site, and nothing ties a loop to its last-seen tuning. I'd rather have one templated bank, `cPidBank<N>`, that owns both arrays and offers `Apply` and `Changed` over the tuning arrays. That beats keeping the free helpers, which still make every caller pass the count and both arrays.

In this header I swap the include to PidBank.h and replace the two members with `pid`. Every use of `loop[i]` in the source becomes `pid.loops[i]`. The Start and Step tuning calls move to the bank. I also correct the `idAutoManual2` comment, which should say the switch shows AUTO while coupled rather than say it is redrawn. Single-loop apps use `cPidBank<1>`. A test should pin down three things. Start sets the same coefficients as before. An edit to any one of Kc, Ti, Td, Tf or derivOnError on either loop triggers a coefficient-only restart. An unchanged tuning does not trigger one.